The test driver that plays as a player who only wants out answers every modal window with Escape. The land-purchase flow now opens a build window that cannot be closed that way. It needs a way out, so automated runs do not stall or report a stuck window.

WayOut watches for modal windows and gets rid of each one. It hires the first offered coach when the practice settings demand it. Every other dialog it rejects, and after a few failed tries it shuts the window and reports it. The catalogue is gaining land windows. Among them is BoughtTochiWin in a MustBuild form, opened after a purchase, which is meant to be left only by building. Rejecting that dialog probably does nothing, so WayOut would end up force-closing it and reporting a fault that is really the intended design.

I tell the two forms apart by whether Command2 is disabled. I take that to be the close button in the must-build form, which saves reaching into how the window was made. In that case I click Command1, which builds. The Closable form keeps falling through to reject(). The include for bought_tochi_win.h and the class comment need updating too. A test should buy land and check that the run goes past the build window without it being reported as stuck.